Today the sort column and direction that a user picks by clicking a list header are forgotten once the window is closed. At the next start the list comes back in its default order. The chosen sort should survive a restart. The header indicator should show it right away, and the rows should be ordered by it as soon as the first page is listed, with every row whole.

Within one session the sort state already carries over. The previous test calls restoreSortState on the list to apply a remembered sort to a new listing, and checks that rows stay whole. Nothing in the test file so far exercises persistence across a window teardown, though. So I need to save the header's sortIndicatorSection and sortIndicatorOrder when the window closes and read them back when it opens. Hooking the close event looks right, since the user closes through the title bar and that runs through windowHandle()->close(). Saving in the destructor alone might miss that path or run too late. Probably this goes through the app's settings store, which still needs a look.

The test clicks the date header twice to get descending order, closes the window through its QWindow, resets it and opens a new one. Before anything is fetched, the indicator must already read the date column and Qt::DescendingOrder. After clicking 获取, the titles must come out in descending date order, with expectRowsWhole confirming that the restored sort does not split rows. I include QWindow for windowHandle.